The local print service's token reply names no REST base. A kit that holds only the partner's token, before any sign-in, cannot tell where its catalogue and shipping calls should go, so a signed-out checkout never reaches the service. A guest account's reply does name it, and token replies should too. Test hosts also need a print account's user id before its first sign-in, so they can start drive users already bound to it.

Today `token` answers only with the access and refresh tokens, "token_type" and, unless a test scripts otherwise, "expires_in". The REST base reaches a client only through the sign-in reply. A client that fetches a partner token first and sends project spec, app info or price tasks therefore has no base to send them to. I add "rest_end_point" to every token reply, built from `host_->baseURL()` plus `kRest`. It is guarded on `host_` because the service can run without a host. A test should run those three tasks signed out, check that the login settings then exist but carry no "userId", and check that the requests land on the three `/services/rest/v2/` paths in order. The header comment on the token reply needs updating to match.

For the binding, the local host wants the MD5 of the first print account's user id before anyone signs in. Ids are handed out only inside the sign-in branch of `rest`. I move that into a helper, `userIdLocked`, which the sign-in path calls while it probably already holds `mu_`, and wrap it in a public `userIdOf` that takes the lock itself. The numbering must not change. `operator[]` inserts the entry before the id is built, so `userIds_.size()` already equals the old `size() + 1`. An id given early must also be the one a later sign-in returns, and the empty check keeps it.